When a RAW file's embedded preview is smaller than its sensor, the sensor data is rendered for 100 % view. Today that render only gets the preview's mean brightness. Contrast, saturation and picture style are not carried over, so the full-size view looks flat and differently coloured next to the preview the user just saw. The render should take on the preview's tone and colour. It should still fall back to brightness matching when that cannot be done.

Right now RawDecoder::render leaves the decoder's automatic brightness on. It then computes a single gain with brightnessGain against Options::reference and pushes every channel through one gainCurve. That matches the mean luma and nothing else. A camera's S-curve and saturation are lost. Auto-bright also pushes a percent of the photo to white, which is more than the camera clipped. I want a fitted mapping from render to preview, a PreviewLook, computed with PreviewLook::fit on the 8-bit output and applied per pixel through map. When a reference is given I turn auto-bright off, because the curves then set the brightness.

The reference is described as upright, but the decoder output is not turned yet (user_flip is 0). So I turn the reference back with the inverse of d->orientation before fitting. Quarter turns 6 and 8 swap, and the rest undo themselves. I only fit for three-colour output. When the fit is refused or the output is greyscale, the old gain path stays. The header exposes look() so callers can see what was fitted or why it was refused, and look() resets on every render. The comments on reference and decodeFullPicture need to say this. Tests should style a colourful scene with a contrast curve and extra saturation, then check that the render follows it. Saturation, luma spread and the share of blown pixels in the centre should land near the preview's figures.